The number-entry and letter-entry request panels on the stage form stay where they were placed, and the user cannot move them out of the way. Holding the left mouse button over a panel or its header and moving the pointer should drag the panel with it, so operators can rearrange the screen.

TForm1 is a QWidget. Its request panels have a place for private helpers, but nothing yet that tracks the pointer over the entry panels, so they cannot be repositioned. I am adding one mouse-move handler for the number panel and one for the letter panel, and both pass to a shared request_panel_drag(panel, event). The form keeps two points from the last press: the pointer's global position and the panel's position at that moment. On each move with the left button held, the panel goes to the stored panel position plus how far the global pointer has moved. I use global coordinates, not local ones, because the panel moves under the pointer, so local positions would drift and make it jitter.

The press handler that records these origins probably still needs to be wired up, and so does routing events from the header child widget, for example through an event filter. Edge cases are moves without the left button held, which must do nothing, and a drag that starts on the header. A test should press on a panel, move the pointer by a known offset, and check that the panel moves by exactly that offset.